When a four-point outline has every point on a corner of its bounding box and each step moves to a neighbouring corner, but the path doubles back along a side so that one corner is visited twice, it encloses no area. Today such an outline is still treated as a rectangle in some steps and as a general polygon in others. It should be treated as a general polygon everywhere, so all parts of the scene encoding handle it the same way.

In encode_geometry, a non-circle ring of four points whose corners lie on the bounding box sets `candidate` when each consecutive pair of corner numbers is adjacent modulo 4. A separate flag, `outline_mesh`, adds a check that opposite entries differ by exactly 2 (`numbers[0] ^ numbers[2]` and `numbers[1] ^ numbers[3]` both equal 2), which means four distinct corners. Only `outline_mesh` picks `append_rectangle_mesh` over `triangulate_viewport_polygon`. So a path like 0,1,0,1 or 0,1,2,1 still leaves `candidate` true. Whatever else in the function reads `candidate` then takes the rectangle route for a shape that encloses nothing, while the mesh comes from the triangulator. That split is the inconsistency.

I'll fold the distinct-corner test into `candidate` itself, drop `outline_mesh`, and branch on `candidate` at the mesh step. Then one flag means "real rectangle", and a doubled-back outline goes the general way throughout. Keeping two flags and switching the other users over to `outline_mesh` would also work, but it keeps a flag that no longer carries any separate meaning. I still need to check the code between the corner test and the mesh step that reads `candidate`, to confirm it now behaves correctly when `candidate` is false for degenerate inputs. Tests should cover a proper rectangle in each winding, which should still get the rectangle mesh and outline code. They should also cover 0,1,0,1 and 0,1,2,1 style outlines, which should go through the polygon triangulator with no rectangle-specific handling anywhere.